When a clip's movie file exists but cannot be played, the stills presentation still asks the learner to press for it and then carries on as if it had played. A clip that fails to play should be skipped the same way as one with missing files. The end-of-session message should name the failure reason. The press distance should be shared with the backdrop drawing.

In present_clip_stills, after the learner presses the hand, the movie is played, raisePlayerOnFirstFrame_ is cleared, and then picLast_ is shown and raised and the background is repainted. Nothing asks the player whether the clip actually played. A clip that opened badly therefore looks like a success: the last still is shown over whatever the player left behind. The press distance is also a bare 35 here, while the backdrop pictures need that same number to place the switch under the fingertip. I'm replacing it with the shared PressDistance from media/playback_layout.h.

After raisePlayerOnFirstFrame_ is cleared, I'll call clip_failed and return if it reports a failure. clip_failed reads player_->failure(), records the clip as skipped along with the reason, and puts the normal layout back. I pass the enlarged flag for ScreenSize 2 or 3, the same condition that chose enlargement earlier. Returning before picLast_ is shown keeps a stale still off the screen. A test should feed a clip whose movie fails to open. It should check that the clip lands in skipped_clips_message with its reason and that the layout ends up normal even on the enlarged screen sizes.